The mapping from Qt mouse buttons and keyboard modifiers to the VB-style codes is copied into more than one place. The counter control keeps its own private helpers for the pressed button, the held buttons and the Shift/Ctrl/Alt mask, and the hotspot router has its own near-identical copy. If one copy is fixed or extended, the others silently drift, and controls start reporting different Button or Shift values for the same input. There should be one shared definition of these codes for every control to use, and the mouse events must report exactly the values they report today.

Today the display counter defines three file-local helpers next to roundHalfEven. buttonCode maps Left, Right and Middle to the HotSpot::vb*Button constants and everything else to 0. buttonState ORs together the codes of whichever of those three buttons are held. shiftCode ORs together the vbShiftMask, vbCtrlMask and vbAltMask bits for the active modifiers. mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent call these to build the MouseDown, MouseMove and MouseUp arguments and to ignore buttons that map to 0. The counter includes HotSpot.h only to reach those constants.

The hotspot router has its own anonymous-namespace buttonCode and shiftCode, identical to the counter's, and uses them in press, release and releaseCapture. That duplication is the problem. Nothing keeps the copies in step, and any further control that raises VB-style mouse events would probably copy them a third time.

I'm moving the three mappings into a small shared platform header, MouseCodes, with button, buttons and shift. Both files will include it and call those instead of their local functions. The counter can then drop its HotSpot.h include, since it only used that for the constants. The router still needs HotSpot.h for its targets. I considered making the router's helpers public and having the counter call them, but that would tie a plain control to the hotspot machinery. A neutral header is the better home. buttons is only used by the counter for now, but it belongs with the other two so the next control finds all three together. Where the constants themselves should live is a separate question, and I'm leaving them where they are. Callers don't change shape: the counter still compares the result against 0 to skip unsupported buttons.

The edge cases are about keeping behaviour identical. An X1/X2 or other button must still give 0, so press and release in the counter still return early, and the double-click path still skips it. A held set containing only unsupported buttons must give 0 for MouseMove. Meta must stay out of the shift mask, as it is today. The router's releaseCapture loop walks Qt::LeftButton up to Qt::MiddleButton by shifting a bit, and casts each bit to Qt::MouseButton. The shared button function has to handle each of those values exactly as the local copy did. I should also check whether any other file keeps its own copy of these helpers and move it over too.

A test should pin the mapping directly: each of Left, Right and Middle gives its vb code, and an unsupported button gives 0. Combinations of held buttons should OR correctly, and each modifier, alone and combined, should give the right mask bits, with Meta ignored. At the control level, sending a press and release with Shift+Ctrl to the counter should raise MouseDown and MouseUp with the same Button and Shift values as before. A right-button move should carry the right-button state. The router's press and release should report the same codes as the counter for the same event.